When the puck comes to rest where no blade of the other team can reach it, such as in the computer's own goal crease or a far corner, the computer player often leaves it there and the game stalls. The computer should move such a puck, even clumsily, so that play goes on.

Two things in this file get in the way. First, when trialStrike finds that the figure does not reach its ready slide and angle in time, it returns without setting `out.rest`. The approach simulated up to that point may already have pushed a resting puck aside, but a caller valuing the outcome cannot see where the puck ended up. I set `out.rest` from the trial's puck position before returning, so a strike that bumps the puck on the way to the ready pose can be judged by where the puck goes.

Second, `bladeReaches` walks slide positions 0, 2, 4 and so on while `s <= limit`. When `limit` is odd, the last step skips the groove's far end. A puck that only that end reaches is then judged unreachable, which matters now that other code decides whether a resting puck lies beyond the other team's blades. I could simply step by one, but that doubles the work. Instead I let the loop run one step past the limit and clamp the position to `limit`. That always includes the far end, and an even limit gets no duplicate step. `<algorithm>` is needed for `std::min`. A test should place a resting puck at such spots for the computer's team and expect it to move at least a few units, or a goal to follow, within a bounded time.